When the updater cannot bind one of its UDP ports, the error text it reports is the port number followed by the socket's raw error string. That text can be long and platform-specific, and it does not fit on one line of the prompt box. The common case, another program already holding the port, should read as a short, plain sentence that names the port. Other failures should still report the port and the system's reason.

Right now `initialise` binds two sockets with DontShareAddress. `_udpReceiver` goes on `kAckPort` if it is not already bound, and `_udpSender` goes on `kDevicePort` after closing any earlier state. If either bind fails, `_errorString` is built the same way in both places: "Port %1: %2" with the socket's `errorString()`. The usual reason for a failed bind is that the port is taken, probably by another updater instance or a leftover process. For that case the OS message is verbose, and the user really only needs to know which port is busy.

I'll add one helper in the anonymous namespace that takes the socket and the port. It checks `error()` for `AddressInUseError` and returns "Port %1 is already in use." For anything else it falls back to the existing "Port %1: %2" text. Both bind sites call it, so the wording stays the same for the two ports. The helper uses `udpUpdater::tr` so the strings stay in the updater's translation context; the translation files will need the new string. A test should hold one port with another DontShareAddress socket, call `initialise`, and check that the in-use message names the right port for both the receiver and the sender. A failure of some other kind should still show the system's reason.